Picking a theme on the look-and-feel page does nothing visible today. The browser below the selector should show the chosen theme's preview table styled with its style sheet. When the selector gets focus, it should preselect the project's current theme, so users can judge themes before generating.

Right now the frame only fills CssSelector with the folder names under the program's themes directory, and FillThemes builds that path locally each time. Nothing reacts to focus or selection, so the Browser stays empty. I'll keep the themes path in a member, ThemesFolder, set once in the constructor, so both filling and previewing use the same location. FillThemes also has to skip "." and "..", because FindFiles probably returns them and DirectoryExists would accept them. On entry I refill the list, preview the first theme, and then switch to the project's CSS if it is in the list. Reaching the project goes through the owner cast to TMainForm, and a missing form or project just leaves the first theme selected.

On change, I read preview.tbl first. If it is missing or unreadable, I let EFOpenError propagate so no half-written preview.html appears. Writing preview.html is atomic. A failed write is logged, not raised, because a read-only theme folder should still get a preview. The page for the browser comes from a static PreviewDocument that wraps the link in head and the fragment in body. Tests should cover PreviewDocument's exact output, the dot entries being excluded, the empty-theme no-op, and the missing-tbl error leaving no file.